The check that the bases are stamped on creation (structure version, date of making, administrator, user) sits in a library-level test that builds its own options. The command-line test, which is how the bases are really made, checks only part of this. It does not check the date or the structure version in the personal base. I want the command-line run to prove that the options reach both bases, and the overlapping library-level test to go.

Today the test UneLigneTamponneeDansGeneraleEtUtilisateur fills basemaker::Options by hand. It sets versions 0.9 and 2.3, administrator "Jean Martin" and a fixed fabrication time of 2024-03-05 14:30. It then reads the first row of Générale and Utilisateur and expects one row in each table. Meanwhile EcritLesDeuxBasesAvecLesOptionsDonnees runs the real command line. It checks only the versions and administrator in Générale, and only the user and initials in Utilisateur. The stamping is therefore pinned through a path users never take, and the path they do take is tested only thinly. I would rather extend the command-line test so it reads DATE_MAJ_BASE in Générale and VERSION_BASE and REVISION_BASE in Utilisateur, expecting 0 and 9 there, and then drop the library-level test.

The command line gives no way to fix the time, so the expected date has to be QDate::currentDate() in ISO form. That check can fail if a run crosses midnight between making and reading the base, which I accept for a day-level field. I leave the time-of-day field out of the command-line test, since it cannot be predicted. Dropping the old test also loses its checks on DATE_MAJ, DATE_DERNIER_ACCES, HEURE_DERNIER_ACCES, the empty name and initials when no user is given, and the single-row counts. Whether another test still covers those needs a look before I remove it.